The main screen's navigation state uses bare integers whose meanings live only in comments. SearchMode is 1 for a field-search result or list view and 3 for the genre search. ListKind is 2 for a twenty-row list view. HeadShown is 0 until the status line is filled. GuidedStep is 0, 1 or 2. The view fields also sit loose in the screen state alongside record and entry fields. Checks like "ListKind == 2" are easy to get wrong and hard to read. The wanted outcome is that each of these states has a named, type-checked value. The fields that describe where a view or search stands should be grouped so the index module can work from them. Behaviour must not change.

Today the handlers in this file compare and assign raw numbers. cmdNew_Click returns early when SearchMode is above zero. cmdEdit_Click and cmdDelete_Click return when ListKind is 2. New sets GuidedStep to 1, and save and abandonEntry reset it to 0. save restores the "new record" prompt in lblHead when HeadShown is 0. The only record of what each number means is a one-line comment in the screen state header, so every reader has to look it up. The state also mixes record-level fields with view position fields: ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward.

I want scoped enums that keep the screen's own numbers as their underlying values. Search gets None, Results = 1 and Genre = 3. Listing gets None and Grid = 2. Heading gets None, Status and View. Guided gets Off, BeforeColour and AfterColour. Keeping the numbers means any code that still converts these values keeps working. I am grouping the view fields into a ViewCursor held in ScreenState as cursor, rather than leaving them flat. The index module should take a cursor instead of reaching into MainScreen, and a separate struct gives it a narrow thing to hold.

One edge case is cmdNew_Click. It tests "SearchMode > 0". With only None, Results and Genre defined, that is exactly "not None", so the new check has the same meaning. If another search kind is ever added, it would block New as well, which matches the old rule.

Every other file that touches these fields must move with this one. That includes the Next, Previous and Reset handlers, stepBackInView, and the list and genre code in the index module, which I want to take a ScreenContext rather than MainScreen. Tests should show four things. New is refused during any search. Edit and Delete are refused while a list grid is shown. Save and abandon return GuidedStep to Off. The prompt heading is restored only when HeadShown is None.